Computing the depth and yield moments under an uncertain field is too slow. Every point of the outer integral over barrier depth runs a fresh inner integral over the ratio across ±12 standard deviations. Each of those inner runs starts from one coarse piece and recomputes the same ratio and normal-density values again and again. Reliability has the same cost in miniature. I want these quantities several times cheaper. One order of magnitude of accuracy may be given up: reliability aiming at 1e-9, the moments at 1e-8 relative. The header documentation should state the new accuracy.

Today `overRatio` integrates over u in [-kRange, kRange] with breaks at the two ends plus any break depths that map inside that range. The whole ±12 span therefore starts as a single Gauss–Kronrod piece, or a few pieces. The adaptive loop must halve it several times before the rule fits the normal weight. `overBarrier` calls `overRatio` at every node of its own adaptive outer integral, so this repeated warm-up is paid once per outer evaluation. Each of those calls also evaluates `g_.ratioAt(u)` and `phi(u)` at nodes that hardly change from call to call. `nearPieceReliability` likewise starts from the bare [z1, z2]. With the tolerances at 1e-10 and 1e-9, the refinement goes deeper than the documented use needs.

The fix is to start each integral from pieces cut at fixed points in standard units: ±12, ±8, ±5, ±3, ±1.5 and 0. These are chosen so that a 15-point rule already fits the normal weight on each piece. Because the cuts do not depend on `de`, their nodes are the same for every inner call. I can compute the nodes and `phi` at them once, in a static table. `ratioAt(u)` does not depend on `de` either, so the moments class can fill a per-object vector of ratios at those nodes in its constructor. An inner call then only applies `shifted(..., de)` and the stored weights to stored values on every panel that lies whole within the range and holds no break. I considered memoising inside `integrate` or caching by node value. Those would still leave the single ±12 start in place, and matching doubles as keys is fragile. Fixed panels solve both problems at once.

This needs the quadrature header to split apart. It must produce a piece from precomputed values and expose the node positions. It also needs an adaptive refinement that starts from pieces already built. `integrate` stays as it is for other callers, as a thin wrapper. A small helper builds the first pieces. It clips each standard panel to [lo, hi] and splits the clipped panel at any sorted break strictly inside it. It uses cached values only when the panel is untouched, and otherwise evaluates `f`. Since that helper sorts and adds the ends, `nearPieceBreaks` and `overRatio` no longer need to put the endpoints in or sort. `overRatio` can also drop its own filtering of breaks outside ±kRange, because breaks outside a panel are simply never inside it.

Edge cases: a break exactly on a standard cut falls outside the strict interior test, so the panel stays whole and cached, which is correct. Breaks beyond ±12 are ignored. For the near piece, [z1, z2] usually cuts panels partway, and those parts fall back to direct evaluation. An empty or inverted range yields no pieces. In the exact-ratio case, `overRatio` and `nearPieceReliability` return before any cached lookup, so the constructor skips filling `ratios_`. The evaluation count in the refinement still counts cached pieces as 15 evaluations each, which overstates the real work. I'll leave it as it is and keep it in mind.

Loosening the tolerances to 1e-9 inner and reliability, and 1e-8 outer, is the other half of the saving. The header comments for `reliability`, `depthMoments` and `yieldMoments` must say that the quadrature aims at these figures rather than promise the old accuracy.

Tests should check several things. The moments and reliability should agree with the old results within the new tolerances, across designs both with and without break depths inside ±12. Cached and directly evaluated panels should give identical pieces for the same `de`. There should be a case with a break on a standard cut, one with z1 or z2 inside a panel, and the exact-ratio path, which should still behave as before.